The snapshot codec sources and their program round-trip tests do not match the project's formatting style. Many lines in the test file run past the column limit. Short switch cases are crammed onto single lines. Long brace-initialised lists are packed densely. Access specifiers in the codec classes sit flush with the class keyword. As a result, running the formatter produces large unrelated noise in every later edit, and reviews get harder to read. I want these files brought into line with the formatter's output. There must be no change in behaviour, encoded bytes or test coverage.

The test file builds one instruction per opcode in `every_instruction`, at least one expression and one statement per variant alternative in `every_expression` and `every_statement`, and a set of byte-exact cases and malformed-input cases. Today the switch in `every_instruction` puts each `case Op::...: ins = ...; break;` on one line. The returned vectors of expressions and statements are packed several per line. Several `ASSERT_TRUE`, `EXPECT_EQ` and table rows run well past the width the formatter enforces. The codec headers for `TextInterner`, `ByteReader`, `ByteWriter`, `ValueWriter` and `ValueReader` write `public:` and `private:` at column zero, which the formatter indents by two. None of this is a bug. It is drift from the style, and it makes any real edit in these files drag formatting churn along with it.

I will apply the formatter's output rather than hand-tune the layout. Hand-tuning would satisfy a reviewer once, but the next formatter run would undo it. Reflowing only the lines I happen to touch later would leave the files half-formatted for a long time. So each case label gets its own assignment and `break` lines. The long initializer lists go to one element per line, or onto a continuation line, where they overflow. Streamed messages after `ASSERT_TRUE` and `EXPECT_EQ` move to a continuation line. Table rows whose lambda or expected bytes do not fit are split after the name or before the bytes.

Some formatter output looks a little odd, and I will accept it rather than fight the tool. The immediately invoked template lambda in the `default:` branch ends up with its closing brace on one line and the `(std::make_index_sequence<kInstructionCount>{})` call on the next. That is still the same call expression, because C++ does not care about the line break. The long JavaScript sources in `CompiledProgramsRoundTrip` get split into adjacent string literals. Adjacent literals concatenate, so I need to check that every split keeps the exact characters. In particular, "catch (e) " followed by "{ } " must still read "catch (e) { } ", and "default: s " followed by "-= 1; } } s" must still read "default: s -= 1; } } s". A dropped or doubled space there would change the compiled program and silently change what the test exercises.

The edge cases to watch are the ones where layout and meaning touch. The split string literals are one. Another is the byte tables, where reflowing must not reorder or lose a byte, such as the DestructureObject row and the span varint rows in `MalformedIrIsRefused`. Brace-initialised aggregates like `Statement::For`, `Statement::Try`, `Statement::Switch` and `Statement::ClassDecl` are a third. For those, the reflow must keep the member order exactly. In the headers, only the indentation of the access specifiers changes. Member declarations, constructors and bodies stay untouched.

The other codec headers are part of the same pass so that the whole area is consistent. Other files in the codec probably need the same treatment too, and I still need to look at them. I will run the formatter over the codec directory and the snapshot tests together instead of picking files by hand.

No new test is needed, since the behaviour is meant to stay identical. The existing tests are the check. `EveryInstructionRoundTrips`, the expression and statement alternative tests with their `kinds(all).size()` coverage assertions, `IrRecordsHaveTheirDeclaredBytes`, `MalformedIrIsRefused` and `CompiledProgramsRoundTrip` should all keep passing unchanged. If any of them fails after reformatting, that points to a literal split or initializer reflow that altered content rather than layout.